When the converter is started from a desktop launcher rather than a terminal, nobody sees what happened: the outcomes, help, version and misuse messages all go to standard output or standard error, which nobody reads. Windows already shows one message box at the end that lists every outcome. Users need a `--desktop` option that gives the same message-box reporting elsewhere, for every kind of run. Windows should keep its message box whether or not the option is given.

Right now the Windows OutcomeReport builds the summary text itself: it joins DescribeOutcome for each file with a CR between them and shows it under the fixed title. The help, version and misuse boxes are also built here. The terminal version writes each outcome as it is converted and ignores the final summary. To let the terminal build use message boxes, I move this box code into a shared MessageBoxReport with ShowOutcomesBox, ShowInformationBox and ShowMisuseBox, so the two platforms cannot drift apart. I would rather do that than copy the code. The Windows file then just calls those helpers. Every reporting function takes a ReportPlace and, on Windows, ignores it, because there is no terminal to fall back to. The terminal build checks it. In MessageBox mode it skips per-file output, shows the summary at the end, and sends help, version and misuse to boxes.

ReportPlace comes from ParseCommandLine. --desktop can stand anywhere before "--", so --help can no longer return early. I record them as flags and keep help ahead of version, then misuse, so that precedence stays as before, and every early return carries reportPlace. RunCommand and ConvertGivenFiles pass it through, and the usage text gains a line for the option. Tests should pin down several cases. --desktop is accepted in any position before "--" and combines with --help, --version, misuse and files. After "--" it counts as a file name. Without it, the terminal build reports as it does now.